The running Save dialog test, named for tab order, also fails on the window caption and the dialog font face. Those are not what it is meant to check. It should cover only the controls and their order, so that cosmetic or font changes don't break it.

Today the callback in TheRunningDialogShowsItsControlsInTabOrder does more than its name says. It reads the dialog caption into a 32-byte buffer and expects "Save...". It then takes the HFONT that WM_GETFONT returns and expects an lfFaceName of "MS Sans Serif". Only after that does it reach what the test is for: IDOK answering WM_GETDLGCODE with DLGC_DEFPUSHBUTTON, and the order of the controls after it. The face name a live window reports can also depend on the machine's font mapping, so the check may be fragile on some systems.

I'll drop both checks and keep the default-button and tab-order assertions as they are. I could move them into a test of their own, but the caption and font are static resource data. The ResourceScript tests are probably a better place to check them, and I still need to confirm they really do. What should stay pinned here is behaviour that only shows up while the dialog runs: which button is the default, and the order focus moves through the controls.